The colour dialog preview goes through platform dialog flags, a current colour and a custom-colour table only to decide two things: whether the custom-colour definition part starts open, and whether the button that opens it is enabled. The solid/any-colour settings have no visible effect in the preview either. The preview request should state just those two outcomes, with unchanged behaviour.

Right now colorDialogRequest builds a flags word (CC_RGBINIT, CC_ENABLEHOOK, CC_PREVENTFULLOPEN, CC_FULLOPEN, CC_ANYCOLOR, CC_SOLIDCOLOR) and fills customColors with unsetCustomColor. The preview then decodes the flags with colorDialogParts: the definition part is shown when CC_FULLOPEN is set, and the button is offered when neither CC_FULLOPEN nor CC_PREVENTFULLOPEN is set. Encoding and then decoding the flags adds nothing. So I will have the request carry two booleans directly: shown is showCustomColors, and offered is !showCustomColors && allowCustomColors. This matches the old logic in every case. When both showCustomColors and allowCustomColors hold, the part is shown and the button is disabled, as before.

The starting state becomes fixed in configureColorDialog: black is selected and every custom colour is reset to white. This keeps Qt's process-wide custom colours from carrying over between previews. The ColorDialogRequest struct, the colorDialogParts declaration, any tests of it and the color_ref include also need updating. A test should pin down all four combinations of showCustomColors and allowCustomColors.